Setting a geo map's image to a file over the three-million-pixel limit still refuses it with the right error, but only after decoding it in full. A white JPEG of a few kilobytes at 2001 x 1500 takes several decoded copies of itself, around 36 MB, just to be found too large. The refusal should happen from the size the file's header declares, before any pixels are decoded. The map should keep its previous image, position and cache, and should not repaint, exactly as it does today when the image is refused.

Today SetMapImgName runs the OnMapImageRequest hook, resets FCacheMag and then calls LoadImageFile. That function resolves the name ignoring case, picks a loader from the lower-cased extension and decodes the file fully. For a JPEG this goes through TJPEGImage and then Assign into a TBitmap, so several full-size pixel buffers exist at once. The pixel limit is checked only after that, on the decoded bitmap. The cost of a refusal therefore grows with the image's dimensions, not with the file's size.

My plan is to split LoadImageFile. First resolve the file and choose the loader, and keep "missing file or unknown extension empties the map". Then read the file's bytes into memory and ask the loader for the declared size from the header alone, with a new static DeclaredSize on TBitmap and on TJPEGImage. I run CheckImageSize on that size before decoding. When the header gives no size, I fall through to the real loader so it reports what is wrong, as it does now. I prefer this to adding a limit inside the decoders, because the limit belongs to the map and the decoders serve other callers too. Reading the whole file is fine here, since the memory this test guards against comes from decoding, not from the file's bytes.

The header parsers must apply only the checks the decoder makes before it allocates pixels, so a size is never reported for a header the decoder would refuse. The test saves a 2001 x 1500 JPEG and checks it is under 1 MB. It then measures the heap peak while the refusal throws the exact existing message and bounds the peak by about twice the file size plus 1 MB. Finally it confirms that the file, the width and height, the bitmap, TopLeft, CacheMag and the paint count stay as they were.